The first time the program turns on expert settings in a terminal, it keeps a one-time backup of the terminal's settings file, so the user's original can come back later. There is a gap. If the file did not exist, the program creates it and makes no backup. On the next run it finds that file and backs it up as though the user wrote it. Restoring would then bring back the program's own settings instead of the user's state. A file that is exactly what the program writes from scratch should not be treated as the user's, for both MT4 and MT5.

Today `BackUpOnce` returns early when the backup already exists. Otherwise it copies the settings file to the backup path without overwriting and records a fault if that fails. `EnableMt5` calls it only when common.ini exists, then writes the `Experts` keys through `CIniFile`. `EnableMt4` calls it on experts.ini before editing that file in place. The check knows nothing about who made the file. So a common.ini or experts.ini that the program itself created on an earlier run, which had nothing to back up, gets saved as "the user's original" on the second run.

I want `BackUpOnce` to take the bytes the program would produce for a missing file and skip the backup when the file on disk matches them exactly. I prefer this to recording a marker that says "we created this", because that would need state kept somewhere else. Comparing bytes needs nothing beyond the file itself. If the user later edits the file, it no longer matches and gets backed up as before.

For MT4, `NewExpertsIni()` already gives the fresh contents. For MT5 I have to rebuild what `CIniFile::Write` makes on a missing file. That means applying `SetIniValue` for each key in the `Experts` section, in the same order as `keys`, then encoding the result as ANSI with no mark via `EncodeExactly` and `EncodingByName(L"")`. I still need to confirm that the writer really produces exactly this, including key order and line endings. Any mismatch only costs an extra backup, which is the old behaviour, so an error there fails toward keeping a backup.

I read the file with a cap of the expected size plus one, so a large user file is not loaded in full. I still need to check how `ReadBinaryFile` acts past its limit. If it fails or truncates to size+1 bytes, the comparison still fails and the copy goes ahead. A read failure likewise falls through to the copy.

A test should pin down four things. Enabling twice on a terminal with no common.ini leaves no common.kvd. The same holds for MT4's experts.ini when it matches `NewExpertsIni()`. A user-edited file does get backed up. An existing backup is never touched.